Several source files no longer match the project's formatting rules. Lines run past the column limit, and some arguments and trailing comments are aligned in ways the formatter would change. Reformat them so the formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In list_groups, the return statement that wraps db.with and db::query_readable<GroupSummary> sits on a single line that is too long for the column limit. The formatter wants the argument to db::text_result broken onto its own indented line. The same drift shows up elsewhere. In the folder listing, the first arguments to query_readable follow the opening parenthesis and the rest wrap to an indent nine columns short of it, instead of being broken after it. A trailing comment in LibraryNames is padded one column too far. The damaged-rows tests have initialisers, ternaries and a long string concatenation wrapped differently from what the formatter produces. This is probably because those lines were written or edited without running the formatter afterwards.

I'm leaving the layout to the formatter's own output and not hand-tuning it, so the next format pass doesn't undo anything. Tokens, SQL strings and the lambdas stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests, including DamagedRows, should pass unchanged, and a clean formatter check across the project is what confirms the work is done.